Opening a hub link from the desktop or the command line does not reliably land where it should. A hub address should open in its own section. If the user is not yet signed in, it should open there as soon as sign-in completes. An address for a section the user cannot see should only bring the window forward. Any other address should go to the default browser. Showing a section with a path should not first load the section's home page and then replace it. Shutdown should also be orderly, so that no window state or pending timer outlives the shared services.

Today the application wires `handle-local-options`, `startup`, `activate` and `open` to static trampolines that take a `gpointer self`. `openWindow` and `presentWindow` return a bare `GtkWindow*`. Each window's `RootView` is made by `RootView::create`, which hangs the view on the root widget with `g_object_set_data_full`. The only way back to it is `RootView::of`, which digs through the window's content. The application therefore has no list of its windows. Their views die whenever GTK finalizes the widget, not when the application decides. The one ordering rule left is the destructor resetting `m_desktop` before the rest. The rendering check is also a bare `g_timeout_add_seconds` that nothing can cancel.

Routing an address needs more than that. I have to find the window's root view, ask which sections are visible, and possibly wait for the session to reach signed-in. While waiting, I have to remember both the address and the window I already brought forward. Each step is awkward when views are reachable only through widget data and can vanish underneath me.

My plan is to make ownership explicit. A private `Window` record holds the `GtkWindow*`, its `RootView` and its `WindowActions`. The application keeps these in a vector and drops the record on the application's `window-removed` signal. `RootView` gets a public constructor and a `widget()` accessor, and `create` and `of` go away. A private `Services` struct bundles `HubServices` and `desktop::DesktopServices`, so member order fixes both construction and destruction order. Its constructor body starts the web process only once both exist, and the member order replaces the hand-written reset in the destructor. The appearance binding, rendering choice and heap upkeep now live under `desktop::`, so the includes and forward declarations follow them. The signals move to `base::connectSignal` lambdas, plus a `shutdown` handler that can tear down windows, the pending open and the rendering timer, held now in a `base::SourceId`, before the services go.

For routing, `openAddress` receives each URI from `open`. Command-line addresses probably come through the same path. An address that arrives before sign-in is stored in `m_pendingAddress`, and the window presented for it in `m_pendingWindow`. A `base::Subscription` on the session phase then lets `routeAddress` finish once signed in, with `m_pendingOpen` as a cancellable source for the deferred step. The edge cases matter here:
- A second address arriving while one is pending.
- The pending window closing before sign-in. `forgetWindow` has to clear `m_pendingWindow` so it never dangles.
- `presentWindow` must present only once per caller, or an activate plus an open would open two windows.
- A section outside the user's visible set must only present the window and never fall through to the browser.

In `RootView::showSection` I move the path load ahead of `sidebar().select`, so the section's view is created at the requested path instead of loading its home page first.

Tests should pin down several behaviours:
- How hub, hidden-section and foreign addresses are classified.
- That an address given before sign-in opens exactly once, in the same window, after sign-in.
- That closing that window first cancels the pending open cleanly.
- That shutdown leaves no timer or source that fires against freed services.
- That showing a section with a path never loads its home page first.